A connection gives no way to see which statements it actually runs. That makes it hard to count how many statements a piece of work costs, for example to catch a loop that issues one query per row. The connection should report the SQL text of every statement it runs, whether it opens a cursor, executes a statement, or runs SQL immediately.

Today Statement::execute and Statement::openCursor prepare the statement, build the input buffer, and go straight to the Firebird handle. Attachment::executeImmediate does the same with raw SQL. None of these paths leaves a trace. I'll give Attachment an optional std::function observer that takes the SQL text. Each of the three run paths calls it just before handing work to Firebird. A Statement already holds its connection as FDb, and the friend declaration lets it reach the private FObserver directly. In execute, the call goes after the early closeCursor-and-return branch, so that branch reports nothing. In openCursor, it goes after buildInput, so a failure to prepare or bind means nothing is reported.

I'm not using a counter on the attachment. A callback lets a test count statements, filter them by text, or log them, and when no observer is set the cost is a single branch. The observer fires before the call to Firebird, so a statement that then fails is still counted. Tests should check three things. Each path reports the exact SQL once per run. Re-executing a prepared statement reports it again. The early-return branch in execute reports nothing.